The world file reader is only tested against a small fixed set of malformed inputs. Nothing checks that corrupted or truncated files of arbitrary shape are handled consistently. We want a test that feeds the reader many damaged variants of a good world file, both truncations and random byte changes. It should confirm the reader never crashes and reports validity exactly when the file begins with six numbers. Without this, regressions in the reader's validation would go unnoticed.

The existing malformed-file test hands util::WorldFile a hand-picked list of bad inputs and checks that each reads as not valid. That covers only the cases someone thought of. I want a property to hold across many inputs: a world file is valid exactly when its first six whitespace-separated words parse as numbers. So I start from a good six-line file and check every prefix of it, from empty to full length. Then I run 300 rounds that each overwrite one to four bytes with characters drawn from digits, '.', '-', 'e', space, newline and 'x'. That mix is chosen so the mutations often stay number-like and probe the edges of number parsing, instead of just producing junk.

For the expected result I need an independent oracle, not a copy of the reader's logic. I split the simplified bytes on spaces and count leading words accepted by util::parseDouble, stopping at six. That ties the test to the shared number parser, so I need the NumberFormat header. An empty input simplifies to one empty word, and that word should fail to parse. Whether the reader itself uses parseDouble still needs a look, because a mismatch there would surface as failures. The generator is std::mt19937 with a fixed seed, so runs are reproducible, and every failure message prints the offending bytes.